Tests that use the fake tracking services can only slow an answer by a fixed delay. Nothing guarantees that a request is still in flight while the test checks something. Tests need a way to hold answers open indefinitely and release them at a chosen moment, so that overlap and cancellation checks do not depend on timing.

Today answer() takes mutex_ only long enough to read answerDelay_, then sleeps for that long before replying. A test that wants a request to still be running while it checks something has to pick a delay and hope it is long enough. On a slow machine it may not be, and making it longer just slows every run. What I want is a switch that holds answers until the test releases them. It should sit under the same mutex_ as the other settings, with a condition_variable that answer() waits on before it reads the delay. That avoids polling, and toggling wakes every waiter through notify_all, done after the lock is dropped.

The edge case is teardown. If a test forgets to turn holding off, handler threads would block forever, and stopping the servers would probably hang. So the destructor releases the hold before calling stop(). A test should show that a held request does not complete until the hold is lifted, and then completes normally. It should also show that destroying the services while holding does not hang.